The speech-timing checks default their sample rate to a hard-coded 44100, as do the other tools' entry points. A change of the base rate would then leave these defaults behind, and checks would silently run at a different rate than renders. The default should follow the project's single base rate.

At present findSpeechSlip and checkSpeechTiming take `int32_t rate = 44100` as their default. Other q3 headers repeat the same literal: the song validator, the song loaders, both compilers and the render stats. Any caller that leaves the rate out gets 44100. Nothing ties that number to the rate the synthesizer treats as its base. If they drift apart, a speech slip found at one rate could differ from what a render at the real base rate produces, because the frame spacing between events depends on the rate.

The project has a shared base/RateConstants.h with kBaseRate, so I include it here and use it as the default. I keep the parameter instead of dropping it, because callers such as rendering pass explicit rates. The other headers move to the same constant at the same time. The value probably stays 44100 for now. A test should show that calling findSpeechSlip with and without the rate argument gives identical results at kBaseRate.